The DBF header's last-update date (bytes 1 to 3) is refreshed only when a row is appended. Editing an existing row and flushing it leaves the old date in place, so a table changed today can still claim it was last updated years ago. Other tools that read that date to tell whether a file is stale get the wrong answer. Any flushed change to a row should stamp today's date into the header, not only an append.

Today the date is handled only inside `append()`. There, when the current minute differs from `dateMinute_`, it calls `headerToday(header_)`, and `writeDbfCounters` then writes the date together with the record count. `flush()` writes the memos, the row and the index, but it never touches the date. So an in-place edit done through `lockRow`, a field set and `unlock` leaves a stale date. I'll pull the minute check out into a small helper that sets the date when it is due and reports whether it did. `append()` keeps calling it and ignores the result, because `writeDbfCounters` follows in any case.

In `flush()`, right after `writeRow()`, I'll call the helper only when `appendPending_` is false. An appended row was already dated by `append()` together with its count, so writing again would be redundant. The date alone is three bytes at offset 1: the year less 1900, the month and the day. I'll write just those three bytes and not the whole counter block, so the record count is not disturbed. I'll clamp the year byte to 0–255 to keep an odd year from wrapping.

The per-minute throttle stays as it is, so a run of edits within one minute costs one extra write, not one per flush. A test should set the date bytes to an old value, reopen the table, change a field on an existing row, close it, and check that bytes 1 to 3 now hold today's year, month and day.